PolyHash::Pow and InvPow fill their power tables lazily through function-local statics, so every look-up pays a run-time first-use check. The tables should be filled before any other file's objects are set up, so a hash taken during that setup still finds them ready and look-ups do no run-time initialization work.

Today Pow and InvPow each hold a function-local static Powers, built from Base() or Inverse() on first call. That guarantees the tables are ready whenever a hash is first taken, even from another file's static initializer. The cost is a guard check on every call in a hot path, and the compiler may not be able to hoist it. I want the tables to be namespace-scope constants, kPowers and kInversePowers, declared extern in the header and defined in PolyHash.cpp. Pow and InvPow then reduce to a plain Of(n) on those objects.

The risk is the cross-file initialization order. To keep the promise that another file's setup sees filled tables, the definitions in PolyHash.cpp need to be initialized first. Constant initialization would do that, or an init_priority or init_seg style ordering if Powers cannot be built at compile time. That still needs a look at whether Powers' constructor, Base() and Inverse() can be made constexpr. A test should build a static object in a separate translation unit whose constructor hashes text, and check that the result matches the same hash computed later in main.